On high-DPI screens the record navigator's button glyphs and the data grid's row indicator (arrow, edit and insert marks) look blurry and blocky. They are drawn once at one device pixel per logical pixel and then scaled up, so at a ratio of 2 every logical pixel becomes a flat 2×2 block and the antialiased edges turn soft. They should be drawn at the screen's real pixel density. Their logical size and placement should stay the same, so they look sharp on Retina and scaled displays and sit where they do now.

Today `navigatorGlyph(button, enabled)` and `rowIndicatorImage(image)` both build their pixmaps through `transparentPixmap(width, height)`. That gives a 16×16 or 8×11 device-pixel image with no device pixel ratio. The navigator button and `TDataGrid::paintIndicator` centre the image using `glyph.width()` and `image.width()`. With a ratio of 1 this is fine. At ratio 2 the painter just doubles every pixel. The shapes keep their logical size, but all detail at device resolution is lost, which is the blockiness users see.

My plan is to pass a ratio into both functions and have `transparentPixmap` allocate `QSize(width, height) * ratio` device pixels and set that as the pixmap's device pixel ratio. Painting into it then still uses logical coordinates, so the drawing code needs no changes. A ratio of 0 or less falls back to `qGuiApp->devicePixelRatio()`, or to 1 when there is no GUI application. I clamp the ratio to the range 1 to 8 so a bad value can't ask for a huge or empty pixmap. The other way would be to draw at ratio 1 and keep scaling up, which is exactly the current fault, so the ratio really has to reach the paint code. Callers pass their widget's `devicePixelRatioF()`, not the app-wide value, because the widget knows which screen it is on.

Because a scaled pixmap's `width()` is now in device pixels, both call sites have to centre with `deviceIndependentSize()`. If they don't, the glyph moves off centre by half its extra size. That means updating the navigator button's paint event and `paintIndicator`, and probably any other caller of these two functions.

The test should check that every button from 0 to 9, at ratios 1 and 2, gives a 16×16 logical size and 16×16×ratio device pixels, and that the arrow indicator at ratio 2 is 16×22. Then it should grab a real `TRecordNavigator`. When running at ratio 2 (QT_SCALE_FACTOR=2), it walks each button's glyph area in 2×2 device-pixel squares and counts the squares that hold more than one shade. A glyph that was only scaled up would have almost none. Asking for more than 20 proves it is drawn at device resolution.